A report built from a site file alone, with no journal, needs to be pinned down. It should list the devices and their tags and show the port and survey date. It should escape whatever people typed into the file, say that no journal was given, and leave out the comparison section. Journal timestamps past what the system clock holds in nanoseconds, such as year 9999 or before 1970, should count as unreadable rather than overflow. The refusal of a folder given as a journal must name the path on Windows and POSIX alike. Tests should be rewrapped to the project's line width.

Today the input tests for the report only cover journals. Requests with a journal, or with a journal plus a site file, are tested, as is a request with neither, which must fail with "не задан ни журнал". Nothing tests a site file on its own. Yet a survey written with no journal kept is a real case, and the report should still be able to list what was found. I want a test that writes a site through cli::site::Write, because then the file matches what the tool really produces, and renders it with only r.site set.

That test should set the things that are easy to get wrong. One is a version string with markup in it ("1.2.<b>5."), because people edit site files by hand; it must come out as "1.2.&lt;b&gt;5.". Others are the serial 100789, a tag with serial 5001 and id 0x0A0B0C0D shown as "A0B0C0D", and the port "COM3:". The date "2026-12-08T16:18:53.123+03:00" should show as "08.12.2026 16:18:53", in its own offset. Mode 0x80 should read "Мост, Мастер", and the note "Журнал не задан" should appear. With no journal there is nothing to compare against, so the element with id "differences" must be absent. Checking the tags as ">…<" keeps them from matching a number inside some other cell.

The time parser is the second need. A stamp such as "9999-12-31T23:59:59.999+00:00" cannot be held by a nanosecond system clock, and a stamp before 1970 is outside it as well. Such text should be refused like "yesterday", not turned into a wrapped-around value. That parsing lives in the model code, which gets its own cases for both ends. It does affect this file, though. AClockInAnotherCenturyKeepsTheTrendSmall uses year 9999 as its clock gone wrong. Once that stamp is rejected, the reading would probably be dropped, and the test would stop checking what it was written for: a huge span that must not flood the trend chart with time labels. I move the far stamp to 2199. That is still centuries off but parseable, so the span stays wide and the assertions about the last 31 days keep their meaning. The 1970-01-01T00:00:00.001 early stamp stays as it is.

Third, the case with a folder as the journal expects "не обычный файл". That message comes from the check made after a file is opened, and that check is only reached on POSIX. Windows refuses to open a directory at all, so the error text differs. I could branch the expectation on _WIN32, as the FIFO case does. But the behaviour that actually matters is that the user is told which path failed. Expecting dir.filename() holds on both systems, so I expect that, with a comment saying why. The FIFO case stays POSIX-only and keeps its "не обычный файл" check.

The new test needs the cli/site.h header. I still need to check that the test target links the site code. It probably does already, since the report reads site files.

The rest is rewrapping long lines to the formatter's width, in this file and its siblings. It changes no behaviour, and I keep it together with the rest so the files stay formatter-clean.